When a data file path contains a NUL byte, loading, saving or removing a catalogue file refuses it, which is right. The error message, though, quotes the whole path, NUL and everything after it, and that message can come out garbled or misleading. The refusal should name the path only as far as the NUL, because that is the file the system would actually have touched. All three operations should report it the same way.

Today loadCatalogueFile, saveCatalogueFile and removeDataFile each start with the same guard. If holdsNul(path) is true, they return dataFileError(path, fileError(3)) with the full, untruncated path. The refusal itself is correct, since the system stops reading a path at the first NUL and would act on a different file. The message is the problem: it embeds a raw NUL and the trailing bytes, so it can print oddly and does not match the file the system would have seen. I'll move the three copies into one small helper, refuseNul, placed near sizeText. It returns std::nullopt when there is no NUL. Otherwise it returns dataFileError on path.substr(0, path.find('\0')) with the same fileError(3). Each caller then uses the existing pattern "if (Result error = ...) return error", as it already does with refuseFileOfAnotherKind. The helper comes before dataFileError in the file, so that function probably needs a declaration earlier on, likely in the header. I need to check that.

Edge cases: a NUL at index 0 gives an empty name. I should look at how dataFileError words an empty path, which probably still reads acceptably. Several NULs truncate at the first one. Paths without a NUL behave exactly as before. Tests should pass a path such as "a\0b" to each of the three operations and assert that the reported path is "a" with error 3. They should also confirm that nothing is read, written or unlinked.